The stock table can't find an item's materials in the sales menus that are actually loaded, so dispatching a sold item has no real recipe to draw from. Stock dispatch should look up the materials in the live menus, so that whatever menu version is loaded at the time of the call is the one that answers.

TStockTable takes its hooks from outside, and one of them, salesItemMaterials, maps a category and item to the item's material list. Nothing yet builds that hook from a tsmen. Without it, DispatchItem has no production way to learn that a burger uses a bun and a patty. I'll add a small factory in the sales/stock header. It returns a callable that captures the menus by reference and calls FindItem on every call, returning a pointer to the item's materials, or nullptr when the item isn't there. I'm not copying the lists at construction because I want reloads of the menus to be picked up automatically. The cost is a lifetime requirement: the menus have to outlive the stock that uses the hook, and the declaration's comment will say so.

The test builds a one-item menu and wires the hook into a TStockTable. Dispatching the existing item should return 2 and bring Bun from 3 down to 2. An unknown item should return -1 and record exactly one message. The header also needs to include sales/sales_state.h so tsmen is visible.